When the app starts, it tries again the writes that an earlier run could not make to the share. Those writes are taken out of the local folder as soon as they are read. If this run then ends early, for example by a crash or a kill before its own end can keep what is still unwritten, they are lost for good.

They should stay in the folder until every one of them has been written or set aside. They should be dropped only then. A run cut short must leave them for the next start.

At start, `WriteKept` calls `m_kept.TakeKept()` and posts each write again through `m_kept.Post`, checking first. The callback logs a write that succeeded, and sets aside and reports one that changed on the share. By the new header comment, taking the writes now leaves them in the folder. They are forgotten only through a new `ForgetTaken`, or replaced when this run's `KeepUnwritten` rewrites the file, or removed when it finds none left. `KeepUnwritten` then relies on the journal rather than re-reading the file once this run has taken them. So nothing in `WriteKept` tells the folder when it may let them go, and I have to add that.

I take the list once into a local and give every callback a shared record. The record holds how many writes are still unsettled and whether any came back `Refused`. Each outcome counts down the total. When the last one arrives and none was refused, I call `m_kept.ForgetTaken()`. Written and Changed both count as settled, because a changed write is copied aside by `SetAside` and survives on its own. A refused write stays open in the journal, so this run's end keeps it again. Forgetting early would lose it if the run also ends early.

I could call `ForgetTaken` right after posting, but that reopens the same gap while the writes sit in the queue behind an unreachable share. Forgetting one write at a time would mean rewriting the file over and over. The callbacks probably all arrive on this object's thread, so a plain counter in a `shared_ptr` is enough. An empty list posts nothing and never calls `ForgetTaken`, which does no harm. A test should show that a run which takes the writes and never reaches its end still leaves them for the next `TakeKept`.